Opening a report in the preview first reads every row the statement returns into memory and then lays out every page before anything appears. On large ledgers this is slow, uses a lot of memory, and cannot be cancelled or show progress. I want the preview to open after one pass over the data, with pages laid out only when they are viewed or printed. Progress should be reportable and the user should be able to stop the run. Every page, including totals, headers and page breaks, must match a full read exactly.

Today ReportBuilder::build fills a ReportData from the query, holding all rows, and hands it to Pager::paginate. Paginate binds the detail text boxes to columns in their stored order. It then works out each function control through functionValue, which loops over every row to sum and takes a count from the number of rows. Finally it runs a Layouter that appends each new Page straight into model.pages and writes items through a pointer to the last element. Nothing here can yield a page before all rows are loaded, and the pages are tied to one PageModel.

The obstacle is that totals may show on the first page, in the report header or page header. So all rows have to be seen before page one can be drawn. That means two passes. The first pass runs the statement, accumulates totals, and records where each page starts. The second lays out a given page by running the statement again and stepping past rows until that page's first row. I'll fold column binding and the running totals into one Binding object so both paginate and the streamed path share the same rules. The totals then come out of a count() per row instead of a loop over a stored list. The missing-column errors keep their wording.

To make the recorded breaks agree with the real layout, the measuring pass has to use the same Layouter. It should run with a flag that skips item creation in place() but still advances heights and breaks pages. For that, the Layouter should stop knowing about PageModel. It will build the current Page by value and hand each finished page to a sink, which can answer false to stop. It also needs a way to start mid-report, with a fresh page and page header but no report header, as after a break. Paginate then becomes a sink that appends pages. I prefer re-running and skipping over OFFSET, which would change the user's SQL, and over caching rows, which would defeat the purpose.

Edge cases need care. With no rows, the first page still starts at row 0. If the report footer spills past the last row, end() starts one more page, and its first row is the row count. A fault mid-read shows up only in lastError after the loop, so I check it there. Progress is reported every 500 rows, and a false answer stops measuring with the error left empty, which means cancelled rather than failed. The preview will probably ask for the same page more than once, so I'll cache the last page laid out. If the statement fails on a re-run, that layout returns false and pages go missing rather than throwing into the viewer. The layout is copied so later caption changes do not leak into pages that are drawn afterwards.

Outside this file, PageModel needs a source it can ask for pageCount, page(i) and forEachPage. ReportBuilder gains a streaming entry point, and build probably keeps its current behaviour by holding all pages. Both of those need a look as I wire them up.

Tests should check that streamed pages equal a full paginate for row counts from 0 upward, over enough rows to cover every way the last rows and the footer fall around a break. The pages should match both when walked in order and when fetched singly. A band whose bottom lands exactly on the last usable line should still fit, while one twip less room should push it over. Stopping the read should also be covered.